The command line accepts `-n 0` (zero overwrite passes). With no pass, a file is deleted while its data stays on disk, and a free-space wipe never finishes filling. A pass count of zero should be rejected as a usage error, like any other bad value.

Today ParsePasses rejects values below 0 and above INT32_MAX, so 0 gets through. With zero passes, shredding deletes a file without ever overwriting it. In the engine, ClearDriveFreeSpace's fill loop probably never writes anything with Passes == 0, so it never ends. The best place to refuse is the parser. I'll raise the lower bound to 1, so the CLI treats `-n 0` like `-n -1` or `-n abc`: exit status 2, nothing touched. The help text should also say "1 or more".

The parser only guards this front end, and the engine can be driven with zero passes from elsewhere. So ClearDriveFreeSpace also needs to refuse with EINVAL before it creates anything, and that gets its own engine test. Here I'm adding "-n 0" to the usage-error loop in the CLI test. That loop already checks status 2 and that the kept file is untouched, which covers what matters for this case.